On the monitor page, three things go wrong when the window is used as people really use it. The channel list does not reliably stay in view with columns that match the window: at some sizes they overrun it or leave a gap. Holding a span arrow at its limit (10.0 or 0.1) brings up a stream of "max is"/"min is" boxes instead of one. The colour swatches can scroll their text so that the channel number at the start is cut off on the left. I want all three fixed and pinned by tests so they stay fixed.

The monitor tests today check the page's starting state, the full-scale percentage rules, that the span controls keep the span between a tenth and ten seconds, and how curves hide, show and take colours. None of them shows the frame at a real size, resizes it, or holds an arrow down the way a user does. That is why these faults get through: the span limit is only ever hit by single steps, and the list and swatches are never measured after layout.

The held arrow is the most visible fault. A held tool button auto-repeats, so once the span is at 10.0 every repeat tries to step past the limit and raises another box. Probably the fix belongs in the spin button code: when it refuses a step and shows a box, the repeat has to stop and the button has to come back up. The same control is used for the drive frequency and in the offline parameter dialog, so I want one shared test helper, HoldArrow, that presses an arrow, lets the repeat run, and returns the boxes that were recorded. Calling click() in a loop would not do the job, because it never goes through the auto-repeat timer, and that timer is where the bug is. For the monitor I run this at both ends. At 10.0 the up arrow must give exactly one box reading m_strMsgMaxIs plus "10.0", and at 0.1 the down arrow must give one box reading m_strMsgMinIs plus "0.1". In both cases the span text stays as it was and the arrow is no longer down.

For the channel list, the intended layout is this: the name, range and value columns keep their widths while there is room, the last three aim for 320, 320 and 250, and when space runs short the columns share what there is. After show() and each resize I check three things. The list lies wholly in view. The right edge of column 5 does not pass the viewport. That edge also reaches at least the smaller of the full width and the viewport width, less 3, and the slack is there to absorb rounding. I use a sequence of sizes that includes the size the window opens with, then 1800, 1100, 1400 and 1100 again. Going back and forth catches columns that grow but never shrink back. The production side probably needs a resize handler on the page or the list that shares out the widths again.

For the swatches, every one must start with its channel number and a dash, and that number must be visible. I find where the text begins by reading the caret rectangle and subtracting the advance of the text before the cursor. Grabbing the widget first makes sure it is laid out and scrolled as it would be when drawn. That start must not be negative, and the number must fit inside the field. I check this at the opening size, at 1400 and at 700, because a narrow window is where the scrolling shows up. The fix is probably to keep the cursor at position 0, or to align left, whenever the swatch text is set.

The other pages get matching tests for the held arrow, and the control panel's watched list gets the same fit check, so the HeldArrow.h header and WhollyInView have to exist in the shared fixtures. SCOPED_TRACE on the width or limit keeps each failure attributable to a single case.